A dangling symbolic link in the recordings folder can make the recording list treat the whole folder as unreadable, even though every real entry is fine. Links should count as whatever they point to, so a link to a folder lists as a folder among the folders. A link that points nowhere should simply be left out, with no error.

The folder reader clears errno once before the loop and again only after it pushes an entry. Any entry the loop skips with a continue leaves errno as it was. A dangling link is one such entry: its stat call (probably an fstatat on the dirfd) fails, usually with ENOENT, and the loop moves on. If nothing else is pushed before readdir returns null at the end, the errno != 0 check after the loop reads that stale value as a readdir failure and sets listing.error. Hidden names skip before any call that touches errno, so they never showed the bug. Adding more resets at each continue would be fragile. readdir tells the end of the folder from a failure only through errno, so I clear errno right before every readdir call and break on null. Then the check after the loop sees only what readdir itself set.

In the test I add two links to the recordings folder. One is a dangling "dangling.wav"; the other is "to calls.wav", pointing at Calls. The test pins down three things. The dangling link is absent from every sort and Settle still succeeds. The folder link sorts among the folders right after "Calls". The folder flags move by one, so row 1 is a folder and row 2 is not. The expected names for the sort menu command also gain "to calls.wav".